Writing a set out only ever produces the built-in compounds. A teacher who gives a set of their own, perhaps just a column of formulas, gets it ignored, so there is no way to see or hand-edit the names and explanations the program fills in. When a set is given, the export should write that set with its empty names and explanations filled in. If the set cannot be used, nothing should be written, and the reasons should be given exactly as checking the set would give them. Separately, `--name` should name one formula without needing a display.

Today `exportSet` takes only the output path and always hands `content::builtInSet()` to `content::writeSetFile`. The `setFile` that `main` already gets from the command line never reaches it. A test even notes that a set passed alongside `--export-set` is not refused "today". The loading side already does the work I need: `content::checkSetFile` reads a teacher's file into an `ExerciseSet` that fills in empty cells. What is missing is a way to get the filled set back out. So I am adding `teacherSet()` to `ExerciseSet`, returning the held set, or null for the built-in one. I will not write a second fill routine, because it could drift from what the window shows.

When `setFile` is empty, `exportSet` keeps writing the built-in template. When a set is given, I check it. If `usable()` is false, I return `checkSet(setFile)`, so the messages and exit code match `--check-set` word for word. That reads the file a second time, but only on the failure path, and it saves me from duplicating the reporting. A set with only warnings is still usable, so it gets exported. On the usable path `check.compounds` should exist, and `teacherSet()` should be non-null for a file-loaded set. That is probably always true, but I'll confirm that a loaded file never becomes the built-in instance. The help text for `--export-set` has to describe the new behaviour.

For `--name`, `runNameCommand` runs first in `main` and returns an optional exit code, so naming needs no window and no Qt. The tests should pin down several cases. A missing set file says «το αρχείο δεν υπάρχει». A formulas-only set exports with exit 0. A compound given twice under two different formulas is refused with the same line-numbered message `--check-set` gives, and no output is written. A further test should confirm that the program's own names for the chapter's table pass the set checks, including the check that each text fits its window.